The query constructor lets me choose an index and add filters, but I cannot limit which document fields come back: every hit returns its whole source. I want to pick the returned fields next to the index chooser, as removable chips. Typing should suggest names from the index mapping, the same way filter field suggestions do, and should not suggest names already chosen. Names missing from the mapping should be marked but still allowed. Clicking a chip should edit it. Escape should close the input without saving the edit. Clearing all chips should ask for confirmation first.

The constructor tests cover the index picker, filter rows and the preview, but nothing covers choosing returned fields, because the feature does not exist yet. The picker goes into the index picker's field slot, which already has a layout. ConstructorView builds it there and shows it only while an index is selected, the same condition syncForm already uses for the query form. The view needs a `sourceFields()` accessor so a test can reach it. The chips can wrap to more than one line, so the slot can grow taller than its neighbours. For that reason I probably want the index picker's row to align the label, the input and the slot to the top instead of centring them.

The suggestion list should look the same as the one in FilterRow. Today FilterRow owns a QListWidget with a private HintDelegate. The delegate draws the field name with the type right-aligned, smaller and muted, and FilterRow fills, sizes and highlights the list in updateSuggestions. I could copy that into the new picker, but then the two would drift apart. Instead I move the delegate, the row height and the filling into a shared hint list widget with one call that takes the fields, the highlight, how many rows to show and whether to fall back to the index type. FilterRow then shrinks to a single call, and its `suggestionList()` returns the new type. Tests that used it as a QListWidget still need a look.

The test first has to wait for the mapping of `customers`. There is a wrinkle in ClusterDataStore::loadMapping. A second request for an index already in flight waits by awaiting mappingChanged in a loop. Under QCoro 0.8, a coroutine that is resumed from a signal awaiter's slot and then awaits the same signal again frees the awaiter it is running in. A view that asks for the mapping while the store already has it in flight can reach exactly that path. I replace the signal await with a short single-shot QTimer poll, 20 ms per tick, under the same loop condition. That costs a little latency and avoids the crash.

One helper is needed. Chips are rebuilt whenever the field list changes, and the old buttons are only deleted later. So findChildren on the picker can return stale buttons that have the same object names. I filter on isVisibleTo(picker) and keep only the chips actually on screen, and I take chip indices from that filtered list.

The test should pin down each behaviour a user relies on. The all-fields button opens the input and the suggestion list. Typing `address.c` puts `address.city` first, and Enter adds it, keeps the input open and clears its text. Typing the same prefix again yields no suggestions, because chosen names are excluded. `no_such_field` gets the `wrong-field` style class while typed and is still added on Enter. Escape closes the input and brings back the add button. Two chips then show. Clicking the second opens it at position 1 with its text, and its own unchanged name is not marked as wrong, which is an easy edge to miss. Clicking the first chip while the second is open switches to position 0. Retyping it as `age` and pressing Escape leaves `address.city` in the query, so Escape discards the edit.

Finally, × on the second chip removes only that name. Clear goes through the confirm dialog with the text "Clear selected fields?", empties the list once confirmed, and brings back the all-fields button.